The thief's cage art does not line up with the thief. Its bars and back wall are placed by the sprite's own box, not by where the game draws the cage over him, so the floor does not sit under his feet. The cages also have so many frames that clicking twice a second takes too long to shut them. The best cage looks the same as the plain ones. I want each cage to stand on the thief's soles, close in a few steps with the last frame shut and locked, and the level 3 cage to have brass bars.

Right now `Cage(frames, front)` skips frame 0, which stays empty. It then spreads the closing over frames 1 to frames−1 using (frame−1)/(frames−2), or 1 when there are two frames or fewer. The bars run from a fixed 8 pixels below the top of the image to 6 above the bottom. The thief tables ask for 7−level frames, so 6, 5 and 4. The cage's vertical extent comes from the image, but the game draws it 70 pixels above the thief's root. So where the bars meet the ground depends on how tall his figure is, and nothing ties the two together. The progress formula also never shows a partly closed first step.

I'll anchor the cage to the figure. The floor is 70 plus the feet offset of the thief's rig, which becomes the short, wiry Slight rig. The top is 92 above the floor and the bottom 4 below it. If the thief's proportions change, the cage follows. Progress becomes frame/(frames−1), so the last frame is always fully shut. With the new per-level frame counts of 3, 2 and 2, a one-frame cage would have only the empty frame 0 and never show bars, so the table must never ask for fewer than two. `Cage` also needs the level so it can choose brass over iron from level 3. Both the header declaration and the thief-table callers change to pass it, and the header comment should describe the level and brass.

A test should check three things. The cage's floor row lies under the thief's soles in the game's placement. The final frame has the bars all the way down. Level 3's bars differ in colour from levels 1 and 2. The level test, clicking his drawn pixels twice a second, should see the cage close within ten seconds.